Two read tests in the KeyValueDBReadTest fixture each carry their own copy of the same lambda. SnapshotsOfASettledStateShareTheCountAndTilesAndSeeEv… and KeptRecordsAreReadAgainAfterEveryChange both open a read snapshot on a reader, reset the counting file system, and collect the outcome of every set from 1 to one past the last. The two copies can drift apart, so a later edit to one may not reach the other. I want the "read everything in one snapshot with fresh counts" step defined once on the fixture and used by both tests, with what they check left unchanged.

Right now each of the two tests defines its own `readAll` lambda. The lambda opens a `TKeyValueDBAccess::ReadSnapshot` on the reader it is given and calls `counting.ResetCounts()` once the snapshot exists. It then loops `n` from 1 up to and including `Last() + 1`, pushing `Outcome(reader, n)` into a vector, and returns that vector. The order is important. Counts are reset after the snapshot is created, so whatever reads opening the snapshot causes are not counted. The loop's last step reads one set past the last on purpose. The first test asserts `1 + 2 + Last() + 3` reads right after calling it, so that exact count depends on this reset point and this bound.

I'm moving the body into a fixture member, `ReadAllInOneSnapshot`, placed next to helpers such as `Offset` and `Patch`. It takes the reader and the `FaultFileSystem&` explicitly, because `counting` is a local in each test and the fixture has no access to it. A lambda can't be shared between test bodies, and a free function would still need the fixture's `Outcome` and `Last`, so a member function is the natural home. I'm keeping a one-line `readAll` lambda in each test that forwards to the member. That way all the existing call sites (`readAll(*Open(1))` and the rest) work unchanged. Each test still uses its own `counting`, so the installed file system stays the one the counts come from.

The behaviour has to be identical. The snapshot is still held for the whole loop, the counts are still reset once after the snapshot opens, and the bound is still the inclusive `Last() + 1`. If I got any of these wrong, the existing read-count assertions and the before/after outcome comparisons would catch it. So the two tests as they stand are the check, and they should pass without modification. No new test is needed.